When an entry pairs an MS1 survey scan, the precursor's isotope agreement treats the measured peak ratios as if they were precise. Survey-scan ratios often stray by 10–20 %, and at that strictness decoys with a similar carbon count can outrank the true formula. The isotope check should tolerate that noise and still clearly separate truth from decoy. It is also slow, because it computes a fine structure for every scored candidate. When only the top few are requested, those listed must be exactly the same as with no limit.

Right now score_isotopes walks every match in order. It builds one IonRunSettings before the loop, sets a fixed_fwhm(0.1 / z) resolution whenever the charge changes, and scores each one against the precursor's isotope peaks. The result multiplies the mass score and its log joins the score. The intensity spread inside exact_pattern_score is fixed at 1 + 0.05 × percent, which suits a pattern measured on purpose, not a survey scan. So the CASMI entry's BrCl3 decoy gets a precursor agreement below 1e-6, and the test pins exactly that. I will make the spread an option on ExactScoreOptions, fed from a new weight in ScoreWeights that defaults to 0.25. I will route the per-candidate fit through a helper that scores the merged centroids.

With the looser spread, the decoy no longer collapses to nearly zero, so the test must change. The truth should still rank first, now with a fit above 0.9. The decoy's mass part should stay below 0.6 times the truth's fit: clearly worse, no longer zero.

The speed-up rests on one fact: a fit only lowers a score. I will visit candidates by descending score (a stable sort, so ties keep their order) and keep a min-heap of the top fitted scores. Once the heap holds `top` entries and the next unfitted score is strictly below the heap's minimum, neither that candidate nor any later one can be listed, so I stop. With top at 0 everything is fitted. A tolerance that is not positive skips fitting entirely. The test must show pruning changes nothing visible. I will run the entry with top = 0 and top = 3, require more than three candidates in the full run, and check that the first three agree in formula and score.